In the benchmark harness, the held case's description and the parameters that pass it around are all called just "spec". The bare name says little about what it describes and is easy to confuse with other specs or settings in the same code. Please give it a clearer, consistent name across the case struct, its helpers and the benchmark passes, with no change in behaviour.

Right now Case keeps its CaseSpec in a member named spec. useCase and the file-local build take a parameter of the same name, and useCase compares held->spec.label with spec.label to decide whether to reuse the held case. Because the member and the parameter look identical, that comparison and the later assignment are harder to read than they should be. The name is also generic for something that specifically describes a case. I'll rename both the member and the parameters to caseSpec. Renaming only the parameter would make them distinct but would leave the vague member name in place. Renaming only the member would leave the callers still saying spec. A single name keeps the harness consistent.

The member is used outside this file, so the struct declaration, the comment on useCase, every benchmark pass that takes the spec, and pluginScene's use of the label for addObject all need to follow. I should grep for any other reads of .spec. Behaviour has to stay exactly the same: cases are still reused by label and rebuilt otherwise. Building the benchmarks and getting the same cases and counters is the check I need.